In the start dates window, the kind and site fields are designed as lists. They should show their list arrow from the moment the window opens, even while the lists are still empty. The other fields should never show one. That way nothing shifts when entries arrive.

The input field probably decides whether to draw its arrow from what its list holds at the moment. A field designed with a list then looks like a plain text field until entries come, and it changes size when they arrive or are cleared. The field itself is being changed so that the arrow follows the design, not the list contents. In this window I want a check for that. The test `leereListe` is the right place, because it opens `IV_Starttermine` on an empty list, which is exactly the case that used to hide the arrow.

I check fields 0 to 3 of `sevt`. Only 1 and 2, kind and site, should have an arrow; 0 and 3 must stay without one. Checking both directions catches a fix that wrongly puts arrows everywhere. I use the shared `pfeil` helper from the support header rather than measuring widget sizes here, so every window is judged the same way. The date management, selection and new colony tests get the same kind of check, and the field's own test pins down the unchanged size.